Each variable carries padding it does not need. Its small integer id sits apart from its value, so every variable takes more memory than its contents require. Variables should become smaller, and each variable must still keep its id and its value correctly through every way the runtime writes values.

Right now RVariable puts its int32 id first and then an RValue. RValue itself starts with its four-byte ValueKind and follows it with a double and an RString. Alignment pads both after the id and after the kind. If I move kind to the end of RValue, the free space collects at its tail. If I then declare the value first in RVariable and mark it [[no_unique_address]], the compiler may place id inside that tail padding. A static_assert on sizeof(RVariable) being 48 fixes the intended layout at compile time, so a compiler or platform that does not honour the attribute fails loudly. Reordering the members is simpler than packing the id into RValue, and it keeps the two types separate. Anything that depends on kind being the first member of RValue, or on its field order in aggregate initialisation, still needs a look.

The real risk is behaviour, not size. Once id shares bytes with the value's padding, any write to the value that copies whole objects could clobber it. A test should write the value by copy-assignment, by assignment from a temporary, by move-assignment and by std::swap, then check that id is unchanged and both values ended up where expected.